Two places that launch child processes with posix_spawn, the keep-awake launcher and the command runner, each build the same signal reset by hand. Each one clears the inherited signal mask and restores default handling for SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD. The duplicated copies can drift apart. Children should keep starting with a clean signal state, defined in one place that every spawn site shares.

Right now SpawnSetup in the keep-awake launcher and Spawn in the command runner each do the same sequence. They fill an empty sigset_t and pass it to posix_spawnattr_setsigmask, build a defaults set of SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD for posix_spawnattr_setsigdefault, and OR POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF into their flags. The only reason for this is that signal mask and dispositions survive exec, so a child would otherwise inherit whatever the parent blocked or ignored. I want one shared helper in a new platform/SpawnSignals.h. It takes the posix_spawnattr_t, applies both sets, and returns the flag bits that make those settings take effect.

Returning the flags, and not calling posix_spawnattr_setflags inside the helper, matters here. Flags set later replace earlier ones. The launcher adds POSIX_SPAWN_CLOEXEC_DEFAULT on Apple, and the runner needs POSIX_SPAWN_SETPGROUP. Each caller ORs the helper's result into its own flags and calls setflags once. The launcher's local flags now start at 0 and the runner keeps SETPGROUP. The attributes must already be initialised before the helper runs, which holds in both places. A test should check that a spawned child sees an empty signal mask and default handling for those five signals even when the parent blocks or ignores them. It should also check that the process-group and cloexec behaviour is unchanged. Any other posix_spawn callers in the project probably need a look to see whether they should use the helper too.